Copying a large geometry block (its items, points or scope points) is several times slower per element than copying a small one. A copy empties the destination and refills it, so a large copy frees thousands of elements and then allocates them again right away. The allocator returns the freed pages to the system, and they have to be faulted back in at once. I want the cost of a copy to grow in proportion to the number of elements. The contents and key order after a copy, replace or remove must not change.

The keyed owning map keeps a sorted vector of key and unique_ptr pairs. Every element is a separate heap allocation. When a key is filed again, the old element is swapped out and dies. Erase destroys the element along with its entry. Clear swaps the entries into a local vector first, so that no element's destructor sees a half-cleared map. Callers always build new elements with make_unique. So for a big block, copying means a mass free followed by a mass allocation of the same size. The comment blames the allocator for releasing and refaulting pages, which is why the per-element cost climbs with block size. Reserving the vector does not help, because the entries' storage is not the problem.

My plan is to keep removed elements as spares and hand them back out instead of freeing them. The map gains a Recycles template parameter that defaults to false, so maps that don't opt in behave as before. An acquire() function returns a spare reset with T{}, or a fresh make_unique when there is none. Replace, erase and clear route removed elements into the spares. Clear pushes them in reverse order, so popping from the back gives them out in their old key order and a refill walks memory forwards. I considered copying into the existing element under each key instead, but file() takes ready-made elements and callers build them before filing. Reusing whole objects keeps that interface unchanged. A general pool allocator would be a much larger change.

There are some caveats. Spares are never released until the map dies, so a map keeps its peak element count in memory. That seems acceptable for blocks that are routinely refilled, but I'll note it. Resetting with T{} requires T to be default-constructible and move-assignable. It must also leave no stale state behind, such as ids, text or flags. Under recycling, clear no longer destroys elements, so the concern about a destructor seeing a half-cleared map does not arise there. The non-recycling branch keeps the move-out.

Callers need to change too. The item collection turns recycling on and exposes a way to get a blank item. Block code uses it in place of make_unique. Point setters fill an acquired point through its setters rather than its constructor. Scope point creation and copying acquire as well. The points maps presumably have to opt in where they are declared, so that needs a look. Tests should check several things:
- an element acquired after clear or erase is in its default state;
- replacing a key and erasing still report and order as before;
- a refilled large block matches its source;
- a non-recycling map still destroys elements on clear.